Finding hits for a snippet always scans the text from its very beginning, which wastes time on long texts whose first possible match lies far in. Snippets should skip ahead safely, but still mark every hit, including characters that only fold into the searched Han character.

Today hitsIn runs the Matcher over the whole text and then sorts and joins the hits. When every query word starts with a Han character, no hit can begin before the first place that character stands, so the scan can start there and the offsets can be shifted back. A plain byte search for that leading character is not enough, though. Folding can turn a compatibility ideograph such as U+F900, a Kangxi radical, or an enclosed ideograph into the same Han character, and those bytes never match. So the tokenizer needs two helpers. leadingHan returns a token's first character when it is Han. firstFoldedFormBefore walks the text up to that point and stops at the first character outside ASCII, the unified ideograph block, CJK punctuation and the fullwidth forms.

This is deliberately conservative. Anything unfamiliar halts the skip, and a word that starts with Latin text disables skipping entirely, because case folding would defeat a byte search. Both helpers return character boundaries, so cutting there stays valid UTF-8. The skip applies only when reach is non-negative. Tests should cover these cases: a lone first character standing before the real hit, words given in either order, a mixed Latin word, U+F900 appearing before U+8C48, and a radical that reads as 一.